When a query's ORDER BY leaves ties, rows that sort equal can come back in a different order from one run to the next. A result that is refreshed after an edit can then read differently from a fresh run of the same query. Equal rows should always come in one fixed order, so a refreshed result matches a new run row for row.

In TDAOQuery::plan, for a simple single-table query, keySql takes the user's orderBy exactly as written, and KeyOrder::parse builds p->order from that same text. Nothing settles the order among rows that tie, so SQLite may return equal rows in any order. A result patched in place after a change can put ties in one sequence while a fresh query puts them in another. The existing comparison test gets around this by checking only the displayed columns and the record counts.

My fix is to append the key column, quoted with SqlText::quoteIdentifier, to the ORDER BY in keySql. That gives every tie a fixed, deterministic order. I leave the text passed to KeyOrder::parse unchanged. I still need to check that KeyOrder falls back to key order when it compares equal rows, because otherwise rows brought up to date in memory could still disagree with a new run. For tests, the comparison can now check the Id column on both sides, not just the counts. I also want a case with three identical rows where one is edited and the query is reopened, and the ids should read 1, 2, 3.